Every high-resolution capture is slow on software GL, because the four-times-window multisampled frame buffer is thrown away after each save and allocated again next time. Repeated captures at the same window size should reuse the buffer. A capture after a resize should still get the right size and give the old memory back.

Right now saveCapture calls highResFbo.clear() after writing the high PNG and before saving the low one, so the roughly 700 MB buffer is released every time. The comment there says that keeping it would mean holding it for the whole run. But draw() already allocates only when highResFbo's width or height differs from four times the window size. That means dropping the clear is enough to reuse the buffer, and the size check still handles resizes, since allocate replaces the old buffer. I'll move the reasoning into a comment beside the size check: allocation takes seconds on software GL. The trade-off is that the memory stays resident between captures, and I'm choosing that on purpose.

The existing test, which expects the buffer to be unallocated after each capture, has to be rewritten. It should pin down three things. First, a second capture at the same size keeps the same FBO and texture names; holding a copy stops those names from being reused. Second, after a resize, the buffer and the PNG are four times the new size. Third, resident memory drops by roughly the old buffer's footprint.